When the plugin library is installed in a folder whose name the system's ANSI code page cannot spell, for example a Cyrillic folder on a Western Windows, it never finds its plugin.ini. It loads defaults every time and stores nothing where the user expects. The settings file must be found beside the library whatever characters its folder name holds. The pure path helper, which works out plugin.ini's full name from the library's own name, has to handle such names too. Its tests should prove that, including the existing guarantees about buffer limits and never writing past the end.

Today settingsPathBeside takes the library's file name as 8-bit text and writes the settings path into a char buffer. It finds the last backslash with strrchr, copies the directory part, then appends settingsFileName. The name comes from GetModuleFileNameA. For a folder outside the ANSI code page, that call hands back question marks in place of the characters it cannot map, so the directory we build names a folder that does not exist. The fix has to start at the source. I move the whole path pipeline onto wide strings and use GetModuleFileNameW and the wide profile calls. I could instead narrow to UTF-8 and keep char, but the profile API's 8-bit forms still read through the ANSI code page, so that would only move the loss somewhere else. Wide end to end is the only form that carries the name intact.

The helper becomes wchar_t in and wchar_t out. The directory is copied with wmemcpy. settingsFileName stays a plain ASCII char constant, widened character by character, including its terminator. The capacity check does not change: it still refuses when directory length plus file name plus one exceeds capacity, and it empties the buffer in that case. The edge cases stay as they were: a name with no backslash gives the bare file name, a trailing backslash keeps the directory, a UNC path keeps its prefix, and the path-limit boundary is unchanged.

In this test file, most cases are ASCII. Rather than rewrite each one with L prefixes, I keep the string-based pathBeside as a thin wrapper over a new wide version. It widens each character as it is and narrows the result back. That is only valid for ASCII, so I say so in a comment. The guard byte past the buffer becomes a wide '#', and the small-buffer test switches to a wchar_t array and wide literals, checking that the array is emptied at capacity 3 and at 0 and that its last slot is untouched.

The test that matters most is the new one. A library path whose folder is Cyrillic and whose file name is a CJK character must give back the same Cyrillic folder with plugin.ini appended. That pins down that no character is mangled and that the backslash search works on wide units. Elsewhere the callers move to wide too: settingsPath's signature changes and the profile reads and writes go to their wide forms. Those probably need their own checks in the settings tests.